When the user opens the export chooser and then cancels it with Escape, the existing export file must stay as it was, and the program must keep running normally. This cancel path has no test today, so a regression such as overwriting or clobbering the file, or a hang or crash, would go unnoticed.

The WindowDisplay test ExportAndImportUseTheDesktopsFileChooser already drives export and import through the desktop's chooser. It opens it with ctrl+e, waits for the "Korvane" window, confirms with Return, and checks entries such as "cat,12,Cat Cole". It never cancels a chooser. So nothing pins down what happens when the user backs out. A cancelled chooser probably gives back an empty path or a failure code. If the calling code takes that as a real path, it could write over the file, write somewhere unexpected, or stall the program.

I want the test to open the export chooser again after the entry for Cat Cole exists, then press Escape. It should then check two things about the file at `exported`. It still holds "Amy Adams" from the earlier export, and it does not yet hold "Cat Cole", so no new export happened. Finishing with QuitWithoutSaving shows that the program still responds. The export path that handles a cancelled chooser still needs a look, and probably a fix, so it treats cancel as a no-op.